Some per-point passes here, the quaternion heading/pitch/roll pass and the angular velocity pass, split their range into one block per thread. On a busy machine, one thread the system holds back delays the whole pass, and the other threads sit idle until it finishes. These passes should keep finishing on time under load, with their results unchanged.

Right now quaternion_heading_pitch_roll and compute_angular_velocity hand their ranges to for_point_blocks with kPointsPerThread / 4 as the minimum. That gives each thread a single contiguous block, so the pass takes as long as the slowest block. If the scheduler stalls one thread, nothing takes over its work. The fix is to switch both calls to the new for_point_pieces helper. It cuts the range into up to kPiecesPerThread pieces per thread, each of at least min_points points, and the threads pick up pieces through run_chunks as they come free. With one thread the whole range stays one piece. The same swap is happening in the smoothing, kalman, sin/cos, vedba and vector-sum passes.

Each body already works on any [b, e). The hpr pass writes ok.data() + (b - d) and per-point outputs. The angular velocity body rebuilds its directions for each stretch, including the k points before it. So smaller pieces should not change any result, and I only need to update the comments that speak of a block per thread. The later fix-up of points that could not be computed, which copies a predecessor's values, runs after the parallel part. A test should check that the outputs are identical to single-threaded runs for ranges that are not multiples of the piece size, and for n - 2d or n - k smaller than min_points.